After each box, the reading thread refreshes the production console's grid. Today every refresh re-reads all of the day's box events for the chosen line and rebuilds the whole grid. That gets slower as the day fills up, and the view is reset every time a box passes. Instead, after a box the grid should just gain the newer events on top. It must still look exactly as a full reload would. Whenever a quick update cannot guarantee that, it should fall back to the full reload. The refresh button keeps reloading everything.

Today `CanalConsole::ExecutaBotaoAtualizar` runs `btnatualizarClick` on the console after each box. That closes `MainTable`, binds the date and the line from `Q_Empresa`, reopens it, refills `m_grade` from scratch and emits `gradeAlterada`. `ModeloGrade` answers that with a model reset. So each box costs a read of the whole day, plus a reset of the view, which probably loses scroll position and selection. An event row never changes once written, and the query orders by `ID_PRODUCAO_AUTOMATICA` descending. That means only the events with an id above the newest one shown need reading. Since that id is the table's key, a lower bound on it is an index range.

I'll give `montarMainTable` an `id_producao_minimo` parameter, applied in both halves of the UNION. A value of 0 means every event, so the full reload passes 0. The reading part of `btnatualizarClick` moves into a shared helper. That helper also returns the first row's id as the newest one. Alongside `m_grade`, I'll remember which line and date the grid shows, its newest id, and the pre-labels its rows name. The refresh after a box then reads only the newer events and puts them on top. It emits a begin/end pair that the grid model maps to `beginInsertRows`/`endInsertRows` at row 0. The refresh button stays a full reload. The channel's comment changes to match.

The fallbacks matter more than the fast path. With line 0 ("TODAS"), other stations' ids need not arrive in order, so the quick path could skip rows; there I always reload. I also reload when the line or date changed since the last reload, or when nothing has been read yet. A subtler case is a new row that names a pre-label already shown. That pre-label's weight shows on its rows without a stock row, and a later box may change it, so earlier rows could be stale and I reload then too. Null pre-labels are not tracked. When there are no new rows, nothing is emitted. The remembered state is cleared before the full read, so that if the read throws inside `executarProtegido`, the next refresh does not build on a grid that is not really shown.

Tests should pin down several things. New rows must land on top, newest first, and the newest id must advance. An empty read must emit nothing. A full reload must be triggered for "TODAS", for a changed line or date, and for a repeated pre-label. After any quick update, the grid must equal what a full reload gives.